While Apply writes the profile to the keyboard, the main window freezes for several seconds. The busy animation does not run, the window does not repaint, and a bank switch made meanwhile is not shown. The write-out should leave the window responsive while it runs. It should still take no commands until it finishes, and an exit request should wait for the write to end.

Today WriteProfileDataToKeyboard calls CreateSnapshotAndWrite directly on the window's thread. With slow device answers, that blocks the message loop for the whole write-out. The progress thread also calls SetTimer and KillTimer on the main window from its own thread. That cannot work, because a timer belongs to the thread that owns its window. So the animation never advances. I'll move the write onto a worker thread and have the window thread pump messages until the worker ends. Declaring RunWhilePumping with a std::function keeps the caller's lambda capture simple. Re-entrancy is the risk. An applying_ flag makes tray commands return early. A MSG_KILL arriving meanwhile sets exitAfterApply_ instead of tearing down mid-write, and ApplyNow honours that flag at its end. The progress thread must post kMsgBusyTimer so the window thread can start and stop TIMER_BUSY itself.

The window's own input probably needs disabling during the pump as well; I still need to check that against the existing dialog code. A test should hold the device's answers back and check that the busy indicator is visible mid-write. It should then switch banks and confirm the new bank shows, Apply becomes disabled once every write succeeds, and the indicator hides afterwards.